The pass-by-value constant currently sits at namespace scope in the signature header, where it pollutes the global namespace and reads as if it belonged to nothing. It should belong to the signature class itself, beside its other constants. Callers are updated to use the class-qualified name.

Right now the header declares `KSignature_passtype` as a `long` alias and then a free `constexpr` named `kPassByValue` at file scope. Any file that includes the header picks up that bare global name, and it could clash with similar names elsewhere. Meanwhile `KSignature` already keeps its own constants, such as `kMaxArgs`, as static constexpr members. I'll move `kPassByValue` into the class next to `kMaxArgs` with the same value, 1. I'll leave the `KSignature_passtype` alias at namespace scope because the member's type refers to it, and I'll reword the comment so it points to `KSignature::kPassByValue`.

Dropping the global is a deliberate break. Every unqualified use has to become `KSignature::kPassByValue`. The field-dump helper that compares `Passtype(i)` needs this, and other users probably do too, so I'll search the project for the bare name. A build that compiles cleanly is the main check. An existing test that formats signature fields should give the same output as before, with by-value arguments unmarked and anything else marked with "!".